When a description is proposed from a picture's file name, characters like "&", "<" and ">" go into the gallery pages raw, so the name shows wrongly. Proposed descriptions should show the name exactly as it is. Separately, adding a folder with no pictures must leave the fresh window's texts and controls untouched.

Today newRow proposes the file name without its extension as the description. addFiles puts the full name in, and the locate-file path in ListBox1_DoubleClick also uses the stripped name. Descriptions are treated as markup when the pages are written, so a file called "<b>&amp;<b> & co.jpg" comes out as bold text or a decoded entity instead of its real name. I'll escape "&", "<" and ">" only where a description is proposed from a name. I won't escape at page-writing time, because a description the user types, or one read from a list file, is already markup and must go into the pages unchanged. The header comment on newRow should say the proposed description is escaped. A LocatingAFile case with that awkward name should pin down "&lt;b&gt;&amp;amp;&lt;b&gt; &amp; co".

selectRow always runs ListBox1_Change when the selection count doesn't move, even for row 0 of an empty list. A folder without pictures then wipes the caption placeholder. I'll run the handler only for a row the list really has. A row it doesn't have then selects none, as setting ListIndex does. The header comment should record that.

delBtn_Action calls selectRow(0) after deleting. With the guard in place, an emptied list would no longer run the handler at all. So delBtn_Action has to call ListBox1_Change itself when no rows are left, so the emptied list is shown once. Tests should cover both cases. Selecting row 0 of an empty list, or dropping a folder with no pictures, must keep the fresh window's texts, preview and disabled controls. Deleting the last row must clear the description and the size text.